The contract page's view claims the browser engine never reaches the network, yet a page's own connections (WebRTC, WebTransport) still leave through the engine's network stack to whatever addresses the page names, bypassing the module's client. The engine must keep those off the network. Separately, log lines about dropped navigations should name only an address's origin, never its path or query.

Today this header only registers the "onboarding-https" scheme and gives its address mapping and the origin rule. Nothing tells the engine to refuse WebTransport or to keep WebRTC off UDP. The engine reads QTWEBENGINE_CHROMIUM_FLAGS once per process when it starts, so the switches have to be in place while the host's QApplication is made, which comes after the scheme is registered, before main(). I am putting a function here that builds that variable's value. If the host set the variable, its switches stay, and WebTransport is merged into the host's single --disable-blink-features instead of adding a second one, because a second one would probably override the first. If the variable is unset, the engine would have taken switches from the command line after "--webEngineArgs", so those come along too. Setting the variable must not silently drop them.

Tests should pin down that merge, the unset case drawing on the arguments, and the case with no "--webEngineArgs". WebRTC over TCP has no switch, so the view separately strips the RTCPeerConnection constructors with a script that runs before the page's own scripts. I am also adding originText so the contract page can log dropped navigations without the path or query, which may hold customer data.